When a local copy/move test ends, its fixture makes the test's folders writable again so the harness can clear them away. It does this with a plain chmod, which follows a symbolic link found in the tree. The folder belongs to the user, so resetting modes there must never follow a link.

Today TearDown walks base_ with recursive_directory_iterator and calls chmod(path, 0755) on every entry that is a directory and not a symlink. The symlink check and the chmod are two separate lookups by name, and chmod resolves the path again. If a link takes a directory's place between the two, root would change the mode of whatever the link points to. The shared test support already has helpers in confined_files.h that open with O_NOFOLLOW for reading and removing. So I want to use the matching mode-setting helper, ks::test::ChangeMode. It opens the entry with O_PATH|O_NOFOLLOW, refuses anything that turns out to be a link, and then changes the mode through that handle's /proc/self/fd entry.

I keep the is_directory and is_symlink filter as it is. I ignore ChangeMode's boolean result, as the fixture already ignored chmod's return in this cleanup. That seems fine here, since a refused entry just stays as it was. I need to add the confined_files.h include, and the comment should say that no link is followed. A test could plant a symlink to an outside directory in place of a subfolder and check that the outside directory's mode is unchanged after teardown.